Stationing of normal lines works only through the library's one shared design record. Computing positions overwrites the normal intervals that were read from the file. The split lists and labels sit in that same record, so a design with an unrecognised station direction keeps whatever labels an earlier design left behind. Tests have to reset the whole global between cases. I want stationing to take a design and its curve elements and hand back fresh positions and labels, leaving the inputs intact. An unlabelled direction should give empty labels, never stale ones.

Today the fixture writes into the global `korvane::design`. `setCurve` fills A, R and IA and calls `korvane::deriveAngles()` with no arguments, so the angles and the element lengths land in that record. `prepareNormals()` then turns `design.normalIntervals` into cumulative positions in place. It fills `clothoid1Normals`, `arcNormals` and `clothoid2Normals` in the same record and writes labels through `stationLabel(buffer, size, s)`. When stations run from the second KA, `measureFromSecondKa` flips the positions and turns the list round through `design.normalScratch`. Every piece of state is shared, and the tests call `SetUp()` midway through to get a clean record again.

The cause is that stationing has no inputs or outputs of its own. The record holds the inputs read from the file, the derived elements and the results in one place. A result that a run does not write keeps the previous design's value. The existing tests even pin that down: `OtherDirectionsSplitWithoutLabels` expects "untouched" to survive, and the long-label test expects "next" to survive. Those are stale values treated as features. Positions also overwrite the intervals, so a caller cannot compute twice from the same input.

I will make the stationing functions pure in their inputs. `deriveAngles(design)` returns a `CurveAngles`, `computeElements(design, angles)` returns a `CurveElements`, and `prepareNormals(design, elements)` returns a `NormalLists`. That struct holds the positions separately from the intervals, plus the three split lists and the three label lists. `stationLabel` takes the design, the distance, the buffer and its size. `splitOntoElements` reads `length1`, `arcLength` and `curveLength()` from the elements instead of the record. The reversal uses a local zeroed array instead of a scratch field, so the scratch fields can leave the record.

The obvious alternative is to keep the global and clear the output arrays at the start of `prepareNormals`. That fixes the stale labels but still destroys the intervals and still ties every caller and test to one instance. The exports still need a static record, and the world placement reads it too. Those probably need a look so they keep their own copy of the returned lists. The parameter reader test already switches to its own local record, which fits this direction.

Edge cases need care. The returned lists must start zero-filled. Otherwise "ends at the first 0" breaks, and the other-direction case would return garbage instead of empty labels. `measureFromSecondKa` stops at the first 0, and reversal must leave the tail at 0. The lists hold up to 200 entries: 200 intervals of 1 with no end mark must still split into 50 and 150. A label longer than the field is cut at `kLabelCapacity - 1` and must not spill into the next label. The next label should now read as empty. The struct is fairly large to return by value, but it is a one-off per design.

The tests now hold `design` and `elements` as fixture members and assert on the returned lists. They should pin down that `positions` carries the cumulative values while the intervals are left alone. They should check that "X" splits onto the first clothoid and the arc (30 and 80) with empty labels, and that lower-case "l" and "r" still label. A run from a second direction should need only a new direction and new intervals, with no reset. In `WhatEndsTheList` I zero just the intervals between cases, since nothing else carries over. The long-label case should confirm that the following label stays empty.